Every lookup of a GDI handle goes through a hash map keyed by a counting integer. That makes each lookup a hash probe and costs memory per live object. Lookup should be cheap and each object should cost little, but the handle guarantees must hold. Handles stay small positive values below 2^31 that skip the low system-colour values. A handle never names two live objects, and a deleted handle stays invalid through many later create/delete cycles.

Today `Insert` walks a counter from `next`, skipping values still present in the map and wrapping from `kLastHandle` back to `kFirstHandle`. `Key` turns a handle into a map key. Freed values come back only after the whole range wraps, but every lookup hashes. I could keep the counter and swap in some other associative container, but that keeps the probe. I'd rather make the handle carry its own index. The low 20 bits hold a place in a vector, and the bits above hold that place's generation. Starting generations at 1 keeps every handle at or above 2^20, well clear of `(HBRUSH)(COLOR_WINDOW + 1)`. The top value, generation 2047 with every place bit set, equals `kLastHandle`. When no place is free and the table is full, `Insert` returns null.

Deletion has to bump the place's generation and push the place onto `freePlaces`. Every lookup has to validate through the new `PlaceOf`. Freed places are reused last-in first-out, so a create/delete loop hits the same place every time. The test should pin exactly that case. Over 500 cycles every handle must differ from all earlier ones, including a and b. Deleted a and b must report type 0, and live c must still report `OBJ_BRUSH`.